Replies sent back to the requesting process are dropped when the sender tags them with a different kind than the request had. The reply window should accept any reply that fits within the size limit, so callers stop timing out or seeing no answer.

ReplyProc handles WM_COPYDATA on a window tied to a ReplyState. Right now it rejects the message when there is no state or no data, when the payload is larger than kMaxText, or when data->dwData differs from state->kind. That last check assumes the responder repeats the request's kind. The answering side tags its reply with its own kind, so the text never lands in state->text and answered stays false. The window is created for a single request, which makes matching on kind redundant. I am dropping that comparison and keeping the null checks and the size bound, with a short comment explaining why.

state->kind may now be unused and still needs a look. An empty payload with cbData of zero still counts as an answer. A test should send a reply whose dwData differs from the request kind and check that the text is stored and answered is set. A second test should check that a payload larger than kMaxText is still refused.